Several test fixtures each carry their own private copies of small database helpers. These helpers read the first column of a query or run raw SQL against the server's pool. The copies have drifted apart. In the client-accounts tests `One` returns a number, with -1 when there is no row. In the betting tests `One` returns text, with an empty string when there is no row. The same name means different things from file to file, and every new test file copies the code again. The shared server fixture should offer one consistent set of these helpers that all tests use.

Today the client-accounts fixture defines two members. `One` acquires a lease from `Server->Pool()`, steps the query, returns `q.Int(0)` or -1 when there is no row, and resets the statement. `Text` does the same but returns `q.Text(0)` or an empty string. Other fixtures repeat these bodies with other names and types. The betting and generated-bets fixtures have a text-returning `One` plus a `Sql` that calls `db->Execute`. Another fixture has only the integer `One`. Meanwhile `TServerFixture::Count` runs its own query with no check on whether `Step` found a row.

The cause is that the base fixture gives subclasses nothing to build on, so each test file writes its own. I'll move three helpers into `TServerFixture`. `One` returns a long long, with -1 when there is no row. `OneText` returns a string, empty when there is no row. `Sql` runs a statement. I'll declare them in the protected section next to `Count` and rewrite `Count` on top of `One`. That gives `Count` the -1 fallback too, although a `COUNT(*)` query always yields a row. I give the integer form the name `One` and the text form a distinct name, even though the integer form has that meaning in no more files than the text form. If each form kept a name that differs by file, a test moved between fixtures would silently change type.

In this file that means deleting `One` and `Text` and switching every `Text` call to `OneText`. That covers `LastMessageTo`, the forced-reason and admin-notification checks, and the gateway outbox check. `Balance` keeps calling `One` unchanged. In the betting and generated-bets files every call to the old text `One` has to become `OneText`, since the comparisons there are against strings like "45000" and "1". `std::stod` also needs a string. Those fixtures drop their private `Sql` as well. If any call were left as `One`, it would not compile, since it would compare a number against a string literal, so I'll check each call site.

No new test is needed. The existing suites pin the behavior down: balances, message text, counts and the group_concat signatures must come out exactly as before through the shared helpers.